Several sources, including the key editor panel, have drifted from the project's formatting style. Some lines run past the column limit: long `connect` calls with inline lambdas, the `wire(...)` calls with their member-pointer casts, and the caption and picture setters in `RenderView` and `RenderWave`. Other files show the same drift in comment alignment, wrapping and one short constructor. Running the formatter over the tree should change nothing, so future diffs show only real edits. The code must behave exactly as it does now.

In `KeyEditorPanel`, the button and checkbox hookups are single-line `connect` calls whose lambdas wrap an `Act` call around a `program_->Editor()` method: `ChooseSource`, `SetSaveInFile`, `ClickSaveInFileLabel`, `SetAllowDup`, `ChooseActionCommand` and `ChooseActionTarget`. Several of these lines are longer than the formatter's column limit. So are the three `wire(...)` calls, which pass a `static_cast` to the `int, std::string_view` overload of `StepKeyNo`, `StepVelos` and `StepDur`. The same holds for the parameter lists of the `numberRow` and `wire` lambdas and for the `SetCaption` and `SetPictureName` calls that fall back to `SourceCaption(kSourceCodes[i])` or `kPictureNotChosen`.

These lines were probably written or edited without running the formatter, so it wraps them and also shifts things around them. The neighbouring `allowDupLbl` connect already fits, and it must stay on one line. I want the file to look exactly as the formatter would leave it, not wrapped by hand in a slightly different way. Otherwise the next person to run the formatter gets churn in code they never touched.

The way to do this is to apply the formatter's own output, not my idea of what reads well. For a `connect`, that means breaking after the receiver `this` and putting the lambda on a continuation line indented to the opening parenthesis. For the `wire` calls, the `static_cast` argument moves to its own aligned line. The lambda parameter lists break at a parameter boundary. The setter calls holding the long `Q(...)` expressions break right after the setter's opening parenthesis, with the whole `Q(...)` argument on a hanging-indent line. I could instead pull the lambdas into named locals or add a helper to shorten these lines, but that changes the structure of a change meant only for layout. It would also make the change harder to check as behaviour-neutral.

The same pass applies to the other files the formatter flags. In the panel test, the `Rig` constructor body fits on one line, so it is joined. The long `QCOMPARE` and `MousePressed` calls are wrapped. In the view-struct header, trailing comments on the member declarations and on the list-accessor declarations need realigning. The `QString::fromUtf8(...).replace(...)` chain in the `Lines` helper is split before `.replace`. In `KeyboardFrm`, the `setAccessibleDescription` call wraps, and the last arm of the nested ternary in `mousePressEvent` moves by one column to line up with the others. None of these touch tokens, only whitespace and line breaks.

I need to be careful about what could go wrong in a whitespace-only edit. The lambda capture lists must stay exactly the same: `[this, code]` in the source-button loop, and `[this](bool on)` and `[this](int i)` elsewhere. The `static_cast` target types must also be unchanged, because they pick the `StepKeyNo`, `StepVelos` and `StepDur` overloads. No string literal may be split in a way that changes its contents. In the test, the multi-part tooltip string is already a concatenation of adjacent literals, so re-indenting it keeps the same text. Comment text in the header must stay word for word, with only its column moving.

No new test is needed, since behaviour does not change. The existing panel test should pass unchanged, including its exact label and tooltip comparisons, which would catch any accidental edit to a literal. The real check is that running the formatter on these files afterwards produces no further changes, and that the build is clean with the `wire` overload casts still resolving.